In the monitor settings window, the custom SQL panel's load, open and save buttons do nothing. The chart layout is also inert: fold arrows, the hidden-left-column strip, splitters, the status-bar double-click and message-panel fitting on resize are dead. These should work as users expect from the form.

Right now TfmMonSettings wires up its timers and the connection (setupTimers, connectConnection). Nothing hooks the custom SQL buttons (bbtLoadSQL, btLoadSQL, bbtSaveSQL) or the layout widgets: imUp/imDown, each slot's fold pictures and status bar, paChartsLeft resizes, and paLeftHide clicks. That leaves those controls dead. I'll add slots for each event and two setup helpers, connectCustomSql and connectLayout. The constructor calls them after connectConnection and before installing the event filter. The real work goes to CustomSqlPanel and WindowLayout, so the form only routes events. A chartArea() helper bundles columns, paChartsLeft, paChartsRight, leftPanes, rightPanes and paLeftHide into a TChartArea, which means the header needs TChartArea.h.

I'm tying FormResize to the main sbStatus resized signal rather than overriding resizeEvent. The bar spans the window and gets resized after layout, so the message panel fits against final geometry. The per-slot fold handler looks up its slot through slotOf(sender()), and it must do nothing when the sender isn't a slot. Tests should check that a fold click on one slot changes only that slot. They should also check that restoring the left column uses the current frame width.